When a text bind is compared with a number that comes from an expression rather than straight from a column, the engine does not treat it the way Oracle does. An example is `WHERE NVL(CODIGO, 0) = :key` bound to "100". Oracle converts the text to a number and raises ORA-01722 when the text is not numeric. The application binds keys as text, so these lookups need to match Oracle's behaviour.

Operator translation currently handles only || chains. A comparison between an expression such as NVL(CODIGO, 0) and a text bind goes to SQLite as it is. SQLite applies column affinity only when one side is a plain column. Here neither side is, so the number and the text are compared as different storage classes and never match. Oracle instead converts the text side to a number. I am widening the rewriter into one that handles arithmetic and comparisons too. When two computed values are compared and one is text and the other a number, the text is converted to a number, and text that is not a number raises ORA-01722.

A comparison against a bare column stays with SQLite. Its affinity already does the conversion, and leaving it alone keeps the column's index usable. Two texts must still compare as texts, so '10' < '9' stays true.

The engine test should insert one row with CODIGO 100 and one with a null CODIGO. It then checks that NVL(CODIGO, 0) = :key finds the first row for "100" and the second for "0". It checks that plain CODIGO = :key still matches "100", and that binding "cem" produces ORA-01722.